Moving items to the Trash cannot be undone from inside the app. Users want to put trashed items back, either one at a time or a whole batch, and have them show up again in the scanned tree exactly as they were. This should happen without a rescan, and the sizes, ids and ordering of the tree should stay correct.

Right now the tree editing code can only take entries out. `edit` walks the tree and, for each folder that changed, builds a copy with the surviving children. It sorts them stably by size, recomputes size, file count, newest date and category, and seals the result. Undo needs the reverse operation: a `with` next to `without` that grafts held, immutable nodes back in. I'll pull that copy-and-reseal logic into a shared `rebuilt` helper so both directions use it. The insert side groups incoming nodes by which child of the current folder they belong to, and it expects them outermost first.

There are three edge cases. A node whose path is already in the tree is skipped, so `with` returns the same root. A node whose parent folder is missing is also skipped, rather than inventing that folder. When a folder and something inside it come back in one call, the inner item has to be nested into the restored folder. The test builds r/a/b/big, r/a/c and r/x. It removes b, then a, and checks all three cases. Finally it checks that the combined result equals the original scan, keeps the root id, and finds b by identity.